After a file dialog (including its overwrite "replace?" question), a page setup dialog or a print dialog closes, the window it was opened over sometimes does not get keyboard focus back. The user then has to click the window before typing. Focus should return to that window reliably.

Today the file-dialog helper and the page setup and print dialog functions all follow the same pattern. They centre the dialog over its owner, run it modally, then delete it and return. Nothing afterwards makes the owner window active again, so whether it gets the keyboard back is left to the window manager. A window manager can leave no window active when two dialogs close back to back, for example the file dialog and the toolkit's own "replace?" question over it. I'll declare a small helper beside TransientFor in this header. It finds the owner through OwnerWindow and calls activateWindow only when that owner exists and is not already active. That way nothing is stolen when the owner is gone or focus is already correct.

The call belongs after the dialog is deleted, so the dialog cannot take activation back. It goes in each caller: the file-dialog run function, PageSetupDialog, and OpenPrinterDialog's path that actually runs the dialog. I still need to check other modal dialogs in the project for the same pattern. A test should pin down two things. After a save with a replace confirmation, the owner is the active window. Calling the helper when the owner is already active, or when over has no shown window, does nothing.